The CLI can only list, query and benchmark devices from the terminal. Users want a live test panel they can open in a browser to watch and exercise the connected devices interactively, served only on loopback, reachable as a new `panel` subcommand.

Today main builds a CLI11 app whose subcommands each fill an args struct and, in their callback, set the deferred `command` lambda, as `bench` does with `qcli::runBench`. Nothing serves a browser UI. The HTTP server and page logic belong in their own module rather than in cli_commands, so I plan to expose a `qpanel::PanelArgs` struct and a `runPanel` entry point from a panel_command.h header and wire them in here the same way as `bench`. That keeps parse-then-run ordering intact and keeps main thin.

The options are `--port` (0 means pick a free port), `--device` for the device the page opens at once, and `--bind`, limited to 127.0.0.1 or ::1. `runPanel` probably has to reject any other address and report the chosen port. Port and bind use capture_default_str so help shows the defaults. The build also needs the new panel sources added. Tests should pin down that a non-loopback bind fails, that port 0 yields a real port, and that option parsing fills PanelArgs.